The command-line fuzz target spends most of each iteration building the parser's option set from scratch, so only a small share of the time goes to actually exercising parsing. It should reuse a single parser across inputs. A new parser should still be checked against the reused one on some share of the inputs, so that state left over from an earlier input gets caught.

Today the fuzzer's `parse` calls `parse_command_line` for every input, and that builds a whole option set just to run one parse. The parser library now has a `CommandLineParser` class that declares the options once and resets them before each parse. So I hold one in a function-local static, `shared_parser()`, and route the normal path through it. The entry point already parses each input twice and compares status, output and summary. With a shared parser, that double parse also checks that a parse done right after the same input gives the same result.

Comparing two runs through the same parser cannot catch a leak from a different earlier input, which is the real risk of reuse. So `parse` takes a `fresh` flag that falls back to `parse_command_line`. On a sampled share of inputs, picked by hashing the input string and taking it modulo 32, I compare that fresh verdict field by field with the first one. Hashing keeps the choice the same for a given input, so a failing case reproduces. Checking one in 32 keeps most of the speed gain. I need `<functional>` for `std::hash`.